The helper that runs a child program and collects its standard output and standard error waits with no limit. If a child hangs and never closes its pipes, the caller hangs with it, and so does any test that drives crash scenarios through it. I want callers to be able to give an optional time limit as a backstop, far longer than any normal run takes. A child still running at that limit is killed, so the caller always returns. Callers that give no limit behave exactly as before.

Today runChild spawns the program, then loops over poll on the two pipe read ends with a timeout of -1. It appends what arrives to result.out and result.err and stops only when both pipes are closed, or when poll fails with something other than EINTR. A child that never exits and never closes its pipes keeps this loop blocked for good. I will add a std::chrono::milliseconds parameter after watchErr, defaulting to zero, where zero means no limit. That keeps existing call sites unchanged.

I compute a steady_clock deadline once. On every pass through the loop I recompute what is left. Timing each poll call separately would restart the wait whenever some output arrives, so a child that keeps printing could run forever. When the limit is set and the time left is zero or less, I send SIGKILL to pid and break out of the loop. Otherwise I pass the remaining milliseconds to poll, or -1 when no limit is set. Before a call finishes I still need to confirm that the code after the loop closes the pipes and reaps the child with waitpid, so a killed child leaves no zombie. I also need to check what status the result then reports. The needed headers are chrono and csignal.

A test should run a child that sleeps well past a short limit and check that runChild returns soon after the limit. It should also check that a run with no limit still collects both outputs.